The X11 editor window does not open on a 16-bit screen, which is common in VNC sessions. Today it asks only for a 24-bit TrueColor visual and gives up when the screen has none. It should open on any screen that has a TrueColor visual, with its colours and the text entry's colours shown correctly at that depth. It should also report clearly when no usable visual exists.

Right now OpenEditorWindow calls XMatchVisualInfo for depth 24 TrueColor and hard-codes depth 24 in XCreateWindow. The comment assumes the 32-bit BGRA canvas maps straight onto a 24-bit image. On a 16-bit server that match fails, the whole condition is false, and no window gets created, with nothing said about why. I'm moving visual selection into a helper, FindTrueColorVisual, which accepts whatever TrueColor depth the screen offers. The window is then created at visual.depth instead of 24. If there is no TrueColor visual I print a message to stderr. The BGRA-to-XImage path, and probably the entry window's colour setup, must convert pixels using the visual's channel masks rather than copying them. That code still needs a look.

The test runs Xvfb at 320x240x16 through a subclass of the fixture that overrides SetUpTestSuite. It opens the editor and shows a text entry with a red background. It then reads pixels back and compares them to the image's own red, green and blue masks: the blue background, a white control pixel, and red inside the entry. Checking against the masks rather than fixed values keeps the test independent of the server's 565 layout.